Opening a long subtitle file (around 50,000 cues) is far too slow. Normalizing line ends copies the whole text, and the entries dictionary is filled one key at a time, which grows with the square of the cue count. Loading must get fast without changing how any line end is read.

Today `standardizeStringNewlines` replaces CR LF with LF over a copy of the whole text. By the reader's long-standing rule, it then turns LF CR pairs in what is left into LF, and lone CRs after that. I am replacing this with a single scan that yields line views, so the order of those passes must survive exactly. "\r\n\r" is one line end, "\n\r\n" is two, and "\r\r\n" splits the CRs differently. A fresh scan gets these wrong easily. So the test runs each tricky case through the three plain replaces as a reference and compares with `EXPECT_EQ`, printing the input in hex when it fails.

The quadratic dictionary fill is a separate fix. `addEntry` collects entries in file order, and the dictionary is built from them in one sorted pass. Every parse path probably has to call the new store step when it finishes, and I still need to check that each one does.